The actor command writes straight to the process's standard output and error streams. Its error text carries no hint of which command produced it, and its help gives no account of exit statuses. Diagnostics should name the actor command, and output should go wherever the caller directs, so a test can capture it. The help should state what each exit status means so scripts can rely on it.

Today AddActorCommand takes an int& exitStatus, and its callback opens a ReplayableFile with std::cerr as the error stream. It then runs ConvertActorFile against std::cout and std::cerr directly, so messages reach the terminal bare and cannot be redirected. I am switching the signature to take a CommandRun&, as the record command does, and writing to run.out and run.errors. Those are FILE* handles; record passes them straight to RunRecord. The converter and ReplayableFile::Open want ostreams, so I collect into ostringstreams and fputs the text afterwards. The error text goes through PrefixLines("actor", …) so each line names the command. Buffering means nothing appears until the conversion finishes, which is fine for a one-shot file conversion. The iostream include is no longer needed; sstream and tool_messages.h are.

I also add a footer: 0 when the file is written, 1 with the reason when input can't be read or output can't be written, 2 for usage errors. The caller registering this command probably has to pass a CommandRun now, and that needs a check. A test should capture run.errors for a missing input file and assert exit status 1 and the actor prefix on every line. It should also check that a successful conversion leaves the errors stream empty.